The native-format benchmarks measure reading only. They time the reader against plain zlib inflation of the same layers, but nothing measures writing. So we can't tell how the native writer compares with simply deflating each layer's pixels, or how much its multithreaded mode gains over one thread. We also can't tell how it stacks up against the PSD export. I want a write benchmark on the same painted test document. It should report the writer's time, a matching zlib baseline and the PSD writer's time. It should also report the ratio against zlib and the resulting sizes, with the writer run both on one thread and on every core.

The benchmark file builds a painted native document once through a shared `nativeFile()` helper. Today it times `BM_ReadNative_VsZlib`, which compares reading against `uncompress()` of the four zlib streams using thread CPU time. That tells us the reader's overhead but says nothing about the writer. To judge a save, I need a reference for what "good enough" looks like. The natural yardstick is the cost of deflating the same bytes at the same level. The PSD writer is a second point of scale that users will compare against anyway.

I reuse `nativeFile()` and read it once into a static `Document` backed by a static `StringTable`. Then every iteration and both arguments write the same in-memory document, and reading is never counted. I read only when `layerCount()` is zero, and a failed read skips with an error. The writer takes its thread count from `state.range(0)` into `NativeWriteOptions::threads`. I register arguments 1 and 0, where 0 means one thread per core. That is the comparison that matters for the parallel path.

For timing I use wall-clock milliseconds from `steady_clock`, not the thread CPU time the read benchmark uses. Thread CPU time would hide work done on the writer's worker threads, and the multi-core run would look free. For the same reason I register the benchmark with `UseRealTime()`. The zlib baseline is `compress2` at level 6 into a `compressBound`-sized buffer. It runs single-threaded, so the ratio shows the writer's cost against one core of deflate. With threads 0, the ratio can drop below one, and that is the point of the second run.

zlib needs each layer's pixels as one contiguous buffer. I gather them with `readRow` over `kSize` rows into a `kSize*kSize*4` scratch buffer, inside Pause/ResumeTiming so the copy is not charged to zlib. I also time each section with my own `wallMs()` deltas, so the pause only affects the framework's total. My counters don't depend on it. `zlibBytes` resets each iteration so it reports one write's worth. The PSD write goes beside the native output in the same temp dir.

There are a few edge cases. Any failure in the native write, compress2 or the PSD write calls `SkipWithError` rather than reporting nonsense times. The counters divide by `state.iterations()`, which is fixed at 3 here, while the ratio is total over total. `native_MB` comes from `std::filesystem::file_size` of the last output, so the output file must exist. That holds when the write succeeded. I need `<chrono>` and `<filesystem>`, plus the NativeWriter and PsdWriter headers. I'm assuming `TiledImage32::readRow` and the `pixels32` member on layers have the signatures I use. That needs a quick check.

This is a benchmark, not a test, so the main thing it must pin down is that the counters are comparable. The baseline compresses the same bytes at the same level as the writer, probably level 6, which I should confirm in the writer. The file sizes should let me check that the native output isn't much larger than raw zlib.